When a page opens a pop-up, the pop-up's own page can load, report its address and become visible before the host has taken the pop-up over. Today those early events are lost, because nothing is bound to receive them yet. The host then sees a pop-up that never reports its load or visibility. What is wanted is for the host to get those events once it takes the pop-up over, in the order they happened, on the thread that normally delivers that window's events, and before any later event. The number kept should be bounded, and once the pop-up has gone, no stale events should be kept for a later window that reuses its id.

Right now EventBinding holds a window pointer. deliver() takes the handler under the mutex, records the calling thread in delivering_, and runs the call outside the lock. If window_ is null it simply returns false. preparePopUp builds the pop-up's WindowEventHandler with no window, so everything the pop-up says before attachBrowserWindow calls bind(owner) is thrown away. That explains the missing load, URL and visibility notifications.

I'll let a binding built without a window start in a holding state, keyed by the pop-up's id so the bound on held events can be applied per window. That bound probably lives in a small HeldEvents helper, and deliver() now takes the payload size to feed it. While holding, deliver() stores the call, moved into the store, and returns true. bind() can't replay on its own: it runs on whatever thread attaches, and events must go out on the delivering thread. So bind() only reports that held events are waiting. The caller posts replayHeld() to the UI thread, or calls dropHeld() if the post fails. Between bind and the replay, new events must not overtake the held ones. So while replaying_ is set, deliver() keeps queueing, and replayHeld() drains the queue one entry at a time, releasing the lock around each call. A bind() that arrives while a replay is already pending must not ask for a second one. I'll pull the shared deliver-under-tracking code into run(), which keeps a unique_lock so detach's wait on delivering_ still works.

Edge cases to handle. If deliveries are globally stopped, the window is detached, or the queue is empty during a replay, the remaining held events are cleared and the replay stops. detach() also clears the queue and resets replaying_. dropHeld() stops holding entirely, so late frames for a closed pop-up are refused rather than kept. heldCount() exposes the queue size so tests can observe it.

A test should announce a pop-up whose load, URL and visibility frames arrive before the announcement, and check that exactly those events are held. After the host takes the pop-up over, they should arrive once, in order, with a later title update after them. After close, a straggler frame should leave nothing held. Reusing the id for a newly announced pop-up should hold events again.